Start-up of the main window is slower than it should be. Styling the Generate button in the niche panel pulls in the style sheet machinery, and that alone costs a noticeable share of launch time. The button should stay pale green but no longer slow start-up.

In BuildNichePanel, cmdGenerate gets a style sheet setting a pale green background of rgb(192, 255, 192), a green border with rounded corners, and separate hover, pressed and focus looks. Applying any style sheet makes Qt bring up its style sheet engine, and that setup is a noticeable part of start-up. The button's only real job is to stand out as the green action button, so I'll set QPalette::Button to the same colour on a copy of the widget's palette and apply it. The native style keeps drawing it, and no style sheet engine is needed.

The trade-off is that the custom border, radius, hover, pressed and focus shades go away. The native style's own feedback takes over. Some platform styles may ignore the Button palette colour, so the green may not show everywhere. That is acceptable but worth checking on each target. I should probably search for other setStyleSheet calls too, since one left anywhere would still start the engine. A test should check that cmdGenerate has no style sheet and that its palette Button colour is (192, 255, 192).